The main menu tiles get their skin images by gluing ".png", "1.png", "2.png" and "3.png" onto a base name while the program runs. None of the real image file names appear anywhere in the source. That makes it hard to search for where an image is used, to check the menu against the shipped images, or to spot a missing or renamed file. Each menu entry should name its four skin files in full. The tiles, their order and their enabled state must look and behave exactly as they do now in both tool modes.

Right now `menuEntries()` builds each `MenuEntry` from a stem such as "MP_adjustScreen" or "about". For set and calibrate, the stem is picked with a `toolMode_ == 0` ternary. `buildMenu` then adds four suffixes to the stem to form the normal, first, second and third skin names for `Button::setSkin`. The names that actually exist on disk, like "User2_calibration3.png", never appear in the code. Grepping for an image finds nothing, and any tool that compares referenced images with the resource set can't see them.

I want each entry to hold its four file names directly. The `image` member becomes a fixed group of four plain string literals, and `buildMenu` passes each one through `QString::fromLatin1` into `setSkin`. The names are all ASCII, so Latin-1 conversion is enough. Keeping them as `const char*` means the entries remain cheap constant data. The `MenuEntry` definition, probably in the header, has to change to match. It's worth searching for any other code that reads `e.image` or builds a `MenuEntry`.

I could keep the stem and add a helper that expands it. That would still hide the literal names, which defeats the point, so I'm rejecting it. For the same reason, the `toolMode_` ternaries inside the set and calibrate entries go away. Putting two different four-name lists inside a ternary reads badly. Instead I split them into `userSet`, `productionSet`, `userCalibrate` and `productionCalibrate`, each with literal names. Each mode branch then picks the entry it needs. That also makes the mode-to-image mapping clear at a glance.

The returned vectors have to keep the same order they have now. In user mode with shortcuts enabled the order is calibrate, shortcuts, set, versions. Without shortcuts it is calibrate, set, versions. In production mode with shortcuts it is leveling, calibrate, set, shortcuts, update, versions. Without shortcuts it is leveling, set, calibrate, update, versions. Calibrate and set swap places between the two production branches. I'll copy that ordering exactly, because reordering tiles isn't part of this task. The ids (2, 1, 4, 5, 3, 6), the enabled flags and the slot pointers stay the same. Only versions is enabled, and it is wired to `AboutButSlot`.

Edge cases are few. A typo in any of the literal names now silently breaks one skin state instead of all four. So I'll check every name carefully against the old stem plus suffix, with "1", "2" and "3" in the right positions. The group must hold exactly four entries, because `buildMenu` indexes 0 through 3. A fixed-size array type in `MenuEntry` lets the compiler reject more than four names. Button colors, geometry and the rest of `buildMenu` don't change.

A test should call `menuEntries()` for each combination of `toolMode_` and `shortcutsEnabled_`. It should check the sequence of ids and that the four file names for each entry equal the expected literals. The cases to pin down are "User_set.png" through "User_set3.png" in user mode and "MP1_set.png" through "MP1_set3.png" in production mode. If it's practical, the test could also confirm that every named file exists in the image resources, which is the check this change is meant to make possible.